In the DDE end-to-end test, checking that refused executes start nothing relies on a fixed pause before checking that no command is running. That can pass or fail on timing alone. The check should instead hold whatever the machine's speed.

Today, for each refused text such as "{execcmd(5101)}", the loop expects DMLERR_NOTPROCESSED from client.Execute, then calls PumpFor(200) and expects Running() to be 0. The 200 ms pause is a guess. If the refused execute had posted something that starts a command, a slow machine might not have handled it yet, and the test would pass without proving anything. A fixed pause also only slows things down on a fast machine. The other end-to-end tests are moving away from sleeps toward waiting on something the program itself reports.

Here, anything the refused execute posted sits in the program's queue ahead of the next execute. So I follow each refused one with an accepted execute, "{ShowQ}", and expect it to return 0. Once it is answered, the program has reached it, and any command the refused execute started would already be running. Then Running() == 0 means something. This probably assumes ShowQ itself starts no command, which still needs a look. The count of "XTYP_EXECUTE 拒否" log entries should stay at 9, since the accepted execute is not refused.